The command-line side of ruvo-manager (usage errors, argument complaints and the --help text) does not yet follow the user's language in every message. A French user should get these in French, with everything the message points at kept intact: the unknown command, the card name, the file path, the rejected size, port or target text, and the numeric bounds. A user running in the C locale must keep getting exactly the English text as it reads today, even if LANGUAGE asks for French. Messages built by gluing strings together, such as the image path prefix on conversion errors, cannot be translated.

The command-line messages reach the user through stderr, and --help goes to stdout. Some of them are still put together by concatenation. processImage, for example, builds its error from a quote character, the native path, the literal ending with a quote, colon and space, and then the problem. A translator cannot reorder that. French wants « » around the path and a space before the colon. So the path prefix becomes a single translatable pattern, Tr::tr("\"%1\": %2"), filled with the native path and the problem in one arg call. The English output stays exactly as it was. Other messages in the program probably need the same treatment, and I still need to check each one for placeholders.

I'm not testing each message function in isolation. I want to test what a user actually sees, so I run the real program binary through QProcess using RUVO_MANAGER_PATH. That covers the locale choice, the translator loading and the printing. The environment is the delicate part. LC_ALL and LC_MESSAGES would override LANG, so I remove them. LANG is either fr_FR.UTF-8 or C, and LANGUAGE is set to fr in both cases. That pins down the rule that a C locale wins over LANGUAGE, as gettext does. If the program only looked at LANGUAGE, the English half would fail. Each run gets 60000 ms, and I read stdout and stderr as UTF-8 so that « and é compare correctly.

The cases are chosen so that each one carries a different kind of argument. There is an unknown command followed by the top of the usage line, a catalogue card name, and a file path with a space in it ("mon dessin.svg" in a temporary dir) combined with a bad size. Then come a port of "0" against the range 1 to 256, and a calibration target "12,5x" against -32768 to 32767. The French-style decimal comma in that target checks that parsing does not become locale-sensitive. Last is a pair of mutually exclusive convert options followed by the convert usage line. All of these should exit with code 2. The run also writes the SVG file, because the image conversion error only appears once the file is found.

I compare with startsWith on "ruvo-manager: " plus the expected text, and I don't require equality. The usage text after the first line would make full matching brittle, but the prefix still covers the argument placement and the bounds exactly. TestSettings supplies an isolated settings file through --settings. That way the user's real configuration can't change the outcome, and the catalogue lookup sees a known state.

For the help text, I check that English begins with the usage line, contains the line about opening the console of the Ruvo turtle, and contains the send-card synopsis with NAME [LINK]. French has the matching lines with FICHIER, NOM and LIAISON. Both runs must exit with code 0. The French run must also leave stderr empty, so that a missing translation file or a Qt warning can't slip past quietly.

One edge to keep in mind is Windows path separators. The expected strings use the path as given. On Unix toNativeSeparators changes nothing, so that is fine here, but it is worth remembering. The new translation entries also have to go into the French .ts file. The existing test that checks placeholders are kept across translations will then also cover the "\"%1\": %2" pattern.